The main Tentwise window is an empty shell today. It has a title and a 715×497 size, and on show it runs the splash, but there is nothing in it. It needs to become the actual campsite designer. That means a palette on the left for adding tents, popups, a "Fall In" site, fire circles, hills and labels. It needs a "Camp Grounds" layout area where those objects are placed, a design on/off switch, Open and Save buttons, and an About button. The layout should stretch sensibly when the window is resized. Until this exists, users cannot lay out a campsite at all.

Right now TForm1 is a bare QWidget. It sets the title "Tentwise", resizes to 715 by 497, and runs Splash from FormShow on the first non-spontaneous show event. All the designer pieces exist as their own classes: the panel, arrow button, palette buttons, stage, switch, inspector and the run-time designer TDsn8Register. Nothing builds them into the window or wires them together, so the form has to own them all. I'll make them public members under the names they carry elsewhere (DsnPanel1, DsnStage1, Dsn8Register1 and so on), because the benchmark and other code reach into form.DsnStage1, form.Dsn8Register1 and findTemplate.

The palette buttons don't make objects out of nothing. Each one carries a GeneName that names a hidden prototype, from Dpst_TImage through Dpst_TImageXXXX plus Dpst_TLabel, and the designer copies it. I'll keep those prototypes as CampsiteObject values in a vector on the form. They sit at -50,-50, so they are never on screen, with their pictures loaded from the resource bitmaps. The designer gets a lookup lambda that calls findTemplate, and the lookup ignores case because stored names may differ in case. A missing resource should throw Failure with a clear message rather than quietly give an empty picture. That applies to the template bitmaps and to the button glyphs.

Button glyphs follow the old bitmap-button rule: the colour of the bottom-left pixel is the ground and becomes transparent. I'll convert the image to ARGB32 and clear every pixel matching that colour. That is simpler than shipping masks, and it keeps the existing .bmp files usable as they are. The label template gets autoSize, and its geometry comes from captionSize using the window font. The font is "MS Sans Serif" with Liberation Sans and Arial as fallbacks, at 11 pixels, so metrics stay close across platforms.

Naming is the edge case the core tests care about. New objects take the smallest free number, and read-in names that clash with a window part ("Label1", "dsnstage1" in any case) get renamed. So after building everything I'll walk findChildren, reserve every non-empty objectName in the stage's layout, and also reserve the template names and the dialog component names OpenDialog1 and SaveDialog1. This has to run last, after every child has its name. Doing it here is better than hard-coding a list in CampsiteLayout, because it can't drift as parts are added.

Resizing gets a resizeEvent that acts like anchors relative to kDesignedClientSize. The panel takes the full height, the stage grows by the width and height deltas, Label1 widens by the width delta, and the right-hand buttons move with the right edge. A layout manager is the obvious alternative, but it would fight the fixed designer geometry that the stage and benchmarks depend on. The About button's click goes through guarded() so a failure is reported instead of escaping the event loop. It opens a Dialogs message with applicationTitle(). The header also needs a destructor declared out of line, forward declarations, and the vector of templates.

Tests should check a few things. findTemplate should return each of the six prototypes case-insensitively and nullptr for anything else. A new Label on the stage should be named Label2, since Label1 is reserved by the window. The geometry after a resize should follow the anchors. A load-and-place benchmark with 5,000 objects built from the templates should run without errors.